The version-list parser accepts a list whose minimum version is above its own newest version, and the fuzzer does not flag this. Such a list should be refused. The fuzzer should check both sides: a refused readable list must be explained by a minimum above its newest, and an accepted list must never have one.

The fuzz target parses text into a newest and a minimum version. When parsing fails, it re-reads each line's version and insists that some field was unreadable ("raised"). Otherwise it reports "a list with readable versions refused". When parsing succeeds, it checks the text length and that no version holds blanks, tabs or line breaks. Nothing ties minimum to newest, so a parser that starts rejecting a minimum above the newest would trip the refusal check.

I want the harness to allow that one extra reason for refusal. I take the minimum from the second line, skipping its first three characters as the existing code does for the newest. A missing second line gives an empty string, which reads as 0. I count the refusal as explained by the minimum only when nothing raised and CompareVersion(minimum, newest) is above 0. On the accepted path I add the converse: CompareVersion(minimum, newest) must be at most 0. Equal versions must still pass. The parser itself probably needs the matching check.